When a data file inside main.pak is damaged, the game's refusal names only the entry, for example "properties/data.xml:3: …". That reads like a loose file of that name in the game folder, so a player or packager looks in the wrong place. The message should name the archive first and then the entry. Damaged font files are also not covered. A font descriptor cut down to nothing loads quietly and draws every label in it as nothing. It should be refused, with the file named. The damage tests should cover fonts and damage done inside the archive. In every case the profiles must stay byte for byte unchanged.

The damage test works on a copy of the game folder. It copies the properties folder, symlinks everything else, and leaves out main.pak and velmora. It then damages each file under properties in four ways: cut, empty, flip and random. It checks three things: the refusal names the file, the run fails unless the damage is a flip or the file is grid.txt, and profiles.xml is left exactly as it was. Fonts are never touched, and the archive never takes part, because it is left out of the folder. So the path most players run, every file read from main.pak, has no coverage. Its messages also only carry the entry name, the way the XML reader's error text does today.

For fonts, the fonts folder has to be copied like properties rather than symlinked, so damaging it doesn't touch the real game. I'm changing the file list to paths relative to the game folder ("properties/stores.xml", "fonts/small.txt", "fonts/medium_dark.txt"). The same string then works for the path join and for the check that the output names the file. The grid exception has to match "properties/grid.txt" now. The existing assertions only hold if an empty or cut font descriptor is an error. The font loader needs to refuse a descriptor that leaves no character to draw and name the file. A separate font test pins that down with the texts an empty file, a lone heading, a layer without a map, and a map whose only glyph has zero width.

For the archive, I want a test where the game folder contains only main.pak, so every read goes through the pak interface. The test reads the real archive with ReadPakTable, undoes the XOR with PakXor, and turns every entry into a PakSourceFile. Backslashes become forward slashes, because that is how the game asks for entries. Then it rebuilds the archive with BuildPak, once whole and then once per damage case. I'm rebuilding instead of patching bytes in place, because a cut or empty entry changes its size, and only a rebuilt table stays consistent. The test skips if there is no main.pak next to the game binary.

The cases mix the kinds of file: stores.xml cut, levels.xml random, a PNG cut, and small.txt emptied. For each one the run must exit with 1, and the output must contain "main.pak: " followed by the entry name. That is a real check that the archive's path comes before the entry, and it holds whatever folder the archive sits in. Profiles are compared with the state after a clean first run, not with the starting text, because a played day may rewrite the profiles. A missing entry name should fail with ASSERT_TRUE so a typo can't pass silently.

Elsewhere, the loaders need one way to build this label. In the archive tests, ArchiveFileLabel gives "<pak>: Inside.txt" for an entry in the archive. It gives the path unchanged for a plain file or when no pak interface is set. The XML reader's error text and the font errors should use it, so the XML test's expected text gains the archive prefix. Exact exit code 1 matters to scripts, which is also why the second-instance path now logs a line and exits with failure. The -help text for exit codes has to mention that case.

The risk is in how entry names are matched. The archive functions compare names without regard to case, but the test compares names exactly after replacing slashes. If stored names differ in case, the ASSERT on `found` will catch it.